Test waits are scattered and inconsistent. Each test hand-rolls its own poll loop with its own timeout and sleep, and one test relies on a one-millisecond sleep to get a distinct message stamp. Under Wine the tick count only moves in coarse steps of roughly 16 ms, so that stamp assumption fails and the heartbeat test is flaky. Waiting in real time should work one way across the tests, with sensible bounds, and should not depend on the tick resolution.

In this pipe test, PipeServer::PumpUntil has its own loop. It runs the main-thread queue, checks `done`, gives up after `timeout_ms` (20000 by default) measured with platform::TickCount, and sleeps 1 ms between checks. Other tests repeat the same pattern with different limits and sleeps. The async pool tests have an Eventually helper, the relay tests count iterations, and ProcessGoneWithin and the pipe peer each have their own loop. I want one shared wait-until helper in the test support code and will move these sites onto it. PumpUntil becomes a thin wrapper that runs RunMainThreadTasks inside the predicate, so the queue is still pumped on every check. It drops its own timeout parameter and takes the helper's default. Callers that need a different bound or sleep, such as the 60000 ms peer or the 25 ms relay polls, pass them explicitly.

The real bug is in AnnouncesItselfAndAnswersEveryRequest. It sends sys_notify_zadi_environment, sleeps 1 ms, and then expects the heartbeat to carry a different stamp. Stamps are the tick count, and under Wine that probably advances only every ~16 ms, so 1 ms is not enough. Rather than sleep a larger fixed amount, which would still be a guess, I will keep the stamp Send returns and wait until TickCount differs from it, asserting that the wait succeeds. The test should then check that the third received message is sys_pa_reply_from answering the heartbeat's stamp and not the notify's.